Several dialogs, the favourites dialog among them, each carry their own copy of the same logic: Escape and the window's close button must end the dialog with a "closed" result code. The copies already differ slightly between dialogs. The wanted outcome is that every such dialog behaves the same way when dismissed, with that behaviour defined in one place.

Right now TFormFavorit overrides reject() to call done(ResultClosed). Its closeEvent() calls done(ResultClosed) only if the dialog is still visible, then accepts the event. The same pair appears in the overview, astro, copy-program, about-box and holiday dialogs, and the copies have drifted. TFormSoWiTab calls QDialog::closeEvent before its visibility check. TFormFeiertag calls done unconditionally. I want one modal-dialog base class that takes the reject result and the close result in its constructor. Each dialog then just inherits from it and passes its own closed result code for both. Where a dialog needs extra work, as TFormFeiertagNeu does with EingabeSetzen(0), it keeps its override and forwards to the base.

The base still has to call done() virtually. TFormFavorit's own done() refreshes MainForm through AnsichtAktualisieren and then chains to QDialog::done, and that must keep running on Escape and on close. The visibility guard also has to stay, so a close event that arrives after done() has hidden the dialog does not finish it a second time. With both handlers gone from this file, the QCloseEvent include can go too. The header declarations of reject and closeEvent probably need removing as well. A test should check that Escape and the close button each return ResultClosed from exec(), and that the done() override runs exactly once.